The box watch decides whether the link is up by itself, with its own timeout, its own flag and its own clock. Other parts of the tool judge the link too. The watch should use the same shared rule for "link up" and "link down", so the verdicts agree. When the adapter cannot be found unambiguously, it should report why.

Box_watch now keeps a bool `up`, a QElapsedTimer `since_good` restarted on every good frame, and a local `link_timeout_ms` of 2000. In frame() it flips `up` and starts `silence`. In check_silence() it works out the time left from the clock and re-arms `silence` with it, or declares the link down. That logic belongs in one place. I'll move the state into a `Link_rule` member. good_frame() returns true on the transition to up. is_up() and ms_left() drive the re-arming. went_down() returns true only once. `Link_rule::good_frame_within_ms` replaces the local constant in start(), in frame() and in the "no good frame for %1 s" text. The QElapsedTimer include and the `since_good` member go away.

The check in check_silence() needs care. Re-arming only while is_up() and ms_left() > 0 keeps the old behaviour of returning early until the time runs out. Before any frame, went_down() must return false, as `!up` did. Box_link now wraps a Box_line, so I also connect its undecided signal to complain(), prefixed with the port name. Tests should pin down one "link up" per transition, one "link down" after silence, and none before the first frame.